When a disk is reached somewhere other than its mount point, for example through a bind mount that no longer exists, the search walks into that disk's .Trash-N or .Trash/UID folders and catalogues files the user has deleted. These folders should be skipped and reported as trash folders, just as known trash folders are. The check for whether a file is in trash should also recognise them.

Today, trash folders are recognised in only two ways. One is by identity, from the device and inode list that TrashFolders builds for the mounts it knows about. The other is by path, for a home trash ending in /.local/share/Trash. A mount's trash seen through another path, or a disk from another machine, matches neither, so FolderWalk descends into it. For the same reason, holds() returns false for files inside it, and it returns early when ids_ is empty. The fix is to also recognise trash by its shape. The folder must be named .Trash, or .Trash- followed by digits, or be an all-digit folder inside .Trash. It must also contain both files/ and info/ directories.

Checking the name alone would misfire on ordinary folders, so requiring info/ makes the test stricter. The check runs on every folder the walk enters, so the cheap name test goes first and the directory stats come after it. Trailing slashes must be trimmed, including from the parent folder. In holds() I need an open handle on the folder for the child stats, and the early return for empty ids_ has to go.

The test should cover three cases. First, .Trash-0 and .Trash/1000 with both subfolders are skipped, and each is reported as "a trash folder, never searched". Second, a .Trash-7 without info/ is still searched. Third, holds() agrees with both of these results.